Calling startStreaming on the SDK object while another start is still connecting, or while a broadcast is running, goes wrong. The second call carries on into capture setup even though the coordinator has refused it. The running broadcast's later statuses, including an end by the server, may then reach the wrong callback or none at all. A refused start should only tell its own callback: error -1 (wrong broadcast state) in the current state. The start under way should keep its callback, statuses and session, and no second connection should be made. Apps rely on one callback following one broadcast to the end.

Right now ZorvaCastrel::startStreaming takes a claim from the broadcast coordinator's beginStart() and then always goes on to prepareCaptureWithoutView and the config and session setup. beginStart() returns 0 when another start or a broadcast is already under way, but the SDK object never checks that value. A refused start therefore still runs the owner-level setup. That setup probably swaps in the new callback and session record, so the running broadcast's later statuses go to the second caller and the first caller never hears its broadcast end. I should check exactly what that path touches, but the fix does not depend on the details.

The fix is to stop as soon as the claim is 0. The coordinator already has logRefusedStart(), and its existing refusal probably reports to the listeners. The SDK object wants something else: the refusal goes only to the callback passed into this call. So I'll add refusedStartStatus() to BroadcastCoordinator. It logs the refusal and, under the mutex, returns a copy of the current status with ZORVErrorCodeWrongBroadcastState and kStartWhileRunning set. Because it is a copy, the state stays Ready or Broadcasting and nothing in the coordinator changes. startStreaming hands that copy to the callback if there is one and returns. I'll document this contract on both startStreaming and the new method.

There are two edge cases. The first is a start that has reached Ready but whose connect is blocked; the second start must be refused with state Ready, not wait for the connect. The second is a broadcast that is already running, where the refusal carries state Broadcasting. A null callback just means the refusal is logged and nothing else happens. I haven't checked startStreamingWithConfig; it probably needs the same guard.

The end-to-end test runs both cases. For the connecting case it stalls the server and starts the first broadcast on a jthread. The second callback must hear exactly one line, "error <state> -1". After the stall is released, the first callback must hear status 1, status 2 and then error 0 15 when the server closes the connection. The second callback must hear nothing more. isStreaming must be true during the broadcast and false after the close, and the server must count exactly one new connection.